After a file is chosen or the dialog is cancelled, the embedded file browser leaves the panel, but JUCE's file browser component underneath stays alive, along with its thread, until the next open or close. An idle browser should not keep a thread running after it has been dismissed. When the browser finishes, JUCE's browser should go away at once. The one exception is when the finish comes from inside one of the browser's own callbacks, such as Return or Escape in the name field or a double click. It must survive that case and go away later.

Today `finish` takes the callback, clears the pending file, removes the overwrite question and detaches the panel from its parent. It then deliberately leaves `browser` alone, because it may be running inside one of JUCE's own callbacks, and destroying the browser there would pull the object out from under its caller. The destructor and `close` each remove the listener and (in `close`) reset the pointer. So after an ordinary confirm, through the Open button or Return on the panel itself, the browser and its directory thread hang on for no reason.

I want `finish` to release the browser unless it is running inside a browser callback. I need to know that reliably, so I'll keep a boolean, `insideBrowserCallback`, set with a `ScopedValueSetter` at every entry point where JUCE calls into us and may lead to `finish`. Those entry points are `fileDoubleClicked`, which Return in the name field also reaches, and the `onEscapeKey` lambda that forwards Escape to `keyPressed`. The scoped setter restores the flag even if the path nests. Inside a callback the browser stays as before, until the next open or close, or until the panel is destroyed. Because the same teardown would then live in three places, I'll move it into `releaseBrowser`, which is null-checked and also resets the pointer. The destructor and `close` will then share it. Other listener callbacks such as `browserRootChanged` probably don't call `finish`, but that's worth a check.

Tests should pin down several things. Clicking Open leaves `getBrowser()` null afterwards. Return via the panel's `keyPressed` and Return in the name field both load exactly the chosen file and detach the panel. Escape in the name field still cancels without crashing. The name-field lookup in the test fixture becomes a shared helper.